A gated shell run names the shell's process ID at the gate. The command itself runs as the shell's child. If the named shell ends, for example because a signal reaches it, the command keeps running under no name. The process named at the gate should be the command itself for its whole life, so that a killed restore's archiver is still covered.

Today run_shell_gated starts /bin/sh -c with a prefix. The prefix reads one line from descriptor 3, exits with 125 on end of file, closes descriptor 3, and then runs the line. The shell forks the command and waits for it. So the pid handed to at_gate is the shell's, not the command's. A signal sent to that named pid can end the shell while the archiver it started keeps writing, and nothing in the name covers the archiver anymore. The fix is to exec the line after the gate, so the command replaces the shell in the same process.

That only holds when the line is one simple command. Pipelines or lists would not survive exec. The header comment needs to say so, and so does the namer's comment in the wrapper, since the restore's commands are simple. A test should write `$$` from the exec'd command and check that it equals the pid at the gate.